The settings pages reach straight into the application layer to redraw the main display mirror, and the shared record headers (configuration, communication record, clock record) sit under the application and link folders. As a result, settings, display, simulation and test code all depend on the application layer just to see plain data, and the layering is tangled. I want the records in a neutral place that any layer can include, and the settings pages able to ask for a mirror redraw without depending on the display code. The display must still refresh after a validation.

Today this display file defines the clock lookup tables itself: the mode, precision and extension texts, the twelve-entry colour array, and the helpers Q31CouleurLumiere, Q31TexteMode and Q31TextePrecision. It pulls Q31Config, SbComRecord and SbCr from app/ and link/. On the other side, the settings validation handler FQ31SetValider calls Q31InitAff(false, true) directly, so settings includes app/Q31Aff.h and app/Q31Ihm.h. That direction is the problem: a settings page depends on the display, and the display also sits near settings.

My plan is to move the pure data headers into a records/ folder and take the lookup tables out of this file into a records-level table header, probably ClockTables.h. Then display and test code can get colours and texts without the app layer. For the settings-to-display call, I could simply move Q31InitAff lower, but it drives real display state, so that would only shift the tangle. Instead, settings keeps two function pointers, a reset and a run callback. This file registers Q31InitAff and Q31AffManche through Q31FSetSetMirror from a namespace-scope initializer. Settings then calls its own Q31FSetMirrorReset(false, true), which does nothing when no callback is set.

Ordering matters. The pointers in settings are null-initialized nullptr statics, so they are ready before any dynamic initializer runs, and registration from here cannot race them. If a build links settings without this display unit, validation simply skips the redraw, which suits the settings fakes. Every includer of the old paths has to be updated, and config-file and link-config users now need their own headers. A test should check that validating a settings page still resets the mirror with records kept and memory reset, and that it runs harmlessly with no mirror registered.